The command line lists every command as one flat, hyphenated word, such as "saves-restore". We want related commands grouped under a shared first word, as in "pockettetherbox-cli saves restore" and "saves list". Running the group word on its own should ask for one of its subcommands, and the group should have its own --help line. This makes the command line read more naturally and keeps --help tidy.

Right now runCli walks commands() and calls app.add_subcommand(c.name, c.help) for each row, so every row sits directly under the top-level app. I want rows to carry a two-word name like "saves list" and have the command line build the nesting from that. So I split the name at its first space. The first word becomes a parent subcommand, and I keep it in a std::map so only the first row with that word creates it. The rest of the name becomes the child. The parent gets require_subcommand(1), the same FOOTER the children get, and a help line from commandGroupHelp(word), which the command table has to provide. I build the nesting here rather than adding a parent field to CommandRow because the table's header keeps the name as the command-line identity and the log record name.

Alongside this, the command-line CommandInput must follow the interface's new address and value shape. Those now take an out-parameter and return whether an answer came, so here they just fill the value in and return true. A test should check that "saves restore" parses and runs its row, that "saves" alone is rejected, and that --help shows the group's line.